Every edit, undo and redo currently makes the editor rebuild its whole picture of where plan objects lie. On large track plans this makes each small change, such as anchoring a track, aligning a network, rotating or stepping through history, slower than it should be. The index should instead follow each edit object by object: learning which objects are about to change, enter, leave or move in the plan order, including during undo and redo. Picking and drawing must still find every object exactly where a full rebuild would place it.

The edit transaction already hears about every change. `Change` captures an object's image, `Added` and `Removing` note objects entering and leaving, and `Reordered(from, to)` records a move in the order. But nothing outside the transaction hears any of this. So the editor calls `PlanChanged()` after anchoring, aligning, rotating and each history step, which probably throws the index away and rebuilds it. The transaction is the one place every edit path already reports through, so I'll give it two plain `std::function` hooks: one called before an object first changes, and one called when an object enters, leaves or moves. The index subscribes to both. That is lighter than making the transaction know the index type, and cheaper than diffing the whole plan afterwards.

`Reordered` only gets positions, and the index is keyed by object. So it will also take the object, which the caller has in hand before the `std::rotate`. The changing hook has to fire before the image is captured and before the object changes, so the index can still see its old place. Inside a transaction it fires only the first time an object changes. Outside one it should fire every time, because callers that change objects without an open edit still need the index told.

Undo and redo bypass the transaction, so the records have to say what they touch. Delete and insert records will expose their objects, and the order record will expose both positions. The editor can then mark the objects at those places before the step runs, skipping a position that lies past the plan's end. Any record it doesn't recognise falls back to a full rebuild. Tests should check that the index agrees with a fresh rebuild after anchoring, after undoing and redoing a delete, and after undoing a reorder.